The native SMILES writer cannot write stereochemistry. Whenever isomeric output is requested for a molecule with chirality or cis/trans marks, the binding hands the molecule back to the slower token-module writer. The native writer should handle that case itself. It should write tetrahedral chirality as @ or @@ relative to the order it actually writes the neighbours in, and write cis/trans bonds as / and \. Its output for a stereo molecule should be a single canonical text that does not depend on how the input happened to be ordered. This keeps stereo molecules on the fast path without losing canonical output.

Today `write` builds a `Plan`, walks from `start` and emits. The header comment says chirality and cis/trans marks are for the caller to rule out, and the binding returns None for any isomeric snapshot with `stereo` set. `atom_text` ignores chirality. The free function `bond_symbol` writes a single bond as "-" or nothing, so directions are dropped. The atom now carries `tetrahedral`, `chirality` (1 or 2) and `stored`, the neighbour order the mark refers to, with -1 for an implicit hydrogen and values below -1 for atoms outside the list. Once the binding stops bailing out, the writer has to honour these fields.

For chirality, `atom_text` needs the written neighbour order. That order is the incoming bond's atom first, then the implicit hydrogens, then the ring-closure partners, then the children. A centre with three neighbours in total gets a -1 slot for its lone pair. I compare that order with `stored` and flip @/@@ when the permutation is odd. If exactly one stored neighbour is missing and exactly one written item is unnamed, I substitute the unnamed item, but only when it is a hydrogen or -1. Any other mismatch writes no mark. A chiral atom cannot use the bare organic symbol, so `emit_from` must pass the incoming bond, the closing and opening ring partners, and the child count.

Cis/trans needs the first mark of every conjugated system to be "/". Otherwise the same molecule written from two sides gives two texts. I group directional single bonds with union-find, joining bonds that touch a double bond from either end. Each system then gets a flip decided by its first written bond. That needs per-emit state, so `bond_symbol` becomes a member of the plan, and `stereo_systems` runs at the start of `emit`.

The harder problem is canonicity. Atoms that are symmetric in the graph but differ in stereo, such as cage bridgeheads, give different texts depending on which one the walk reaches first. Refining ranks alone cannot break that tie. The cheaper alternative is to let the existing tie-break in `order_part` decide, but that depends on input order. So when the start part has stereo marks, `stereo_order` tries every atom alike to the start, by `local_` and the whole-part `refined_` rank. For each it enumerates tie-breaking orders depth first through `ranking::refine`, capped at 64 per root. Each candidate is emitted from a copy of the plan, walking only the first part, and the smallest text wins. Terminal hydrogens are individualised last, and only one member is tried there, because hydrogens still tied write the same text. `walk` then accepts these first-part ranks in place of `order_part`. A TooManyRings error during a trial falls back to `heavy_last`, as the normal path does.

One more canonicity leak comes from a centre with two neighbours alike when its part has no other stereo mark (`comp_marks_` at most 1). Both marks then name the same molecule, so I force "@". `comp_marks_` counts chiral atoms, plus 2 if any directional bond exists. Restructuring `write` moves the TooManyRings handler outside, so errors from the stereo search also end up as `failed.error`. The header comment must describe the new contract.

Tests should pin down several things. Chiral molecules written from different input orders, including implicit-H and three-neighbour centres, must give identical text that reparses to the same configuration. The first cis/trans mark must always be "/" in conjugated systems. A symmetric cage with stereo must give one text from any start atom. A centre with two identical neighbours must get the fixed "@". Molecules needing more than 99 open closures must still report an error rather than throw.